When the JACK server dies, the audio graph keeps going on its internal clock, but it still holds the dead server's client. If the server then comes back and a new client is opened for a fresh start, libjack crashes when the old client is finally closed. After a server loss, the graph should drop its reference to the dead client at once. It should then report no JACK client, and a later start against a restarted server should succeed with working output ports. The graph must survive a server crash and recover cleanly.

Right now runClock checks jack_ and waits until clockStop_ or jackLost_. On loss it only calls jack_->detach() and leaves the JackOutput, and with it the shared_ptr to the JackClient, alive until stop() resets jack_. A caller who opens a new JackClient for a new server in the meantime trips libjack, which must not see the old client closed after a new one exists. So the clock thread itself has to release the output as soon as the server is gone. That makes jack_ something two threads write: start/stop on the owner thread, and the clock thread on loss.

The current outputMutex_ guards the getters against the clock thread. I'd split it. outputMutex_ becomes a plain mutex for start and stop, and a new mutable jackMutex_ guards jack_ alone. Every touch of jack_ takes it: the assignment in start, the getters isOnJack, jackClient and outputPortNames, and runClock's initial check and its drop. I move the pointer out under the lock and reset it outside. JackOutput's destructor returns only once JACK no longer calls the graph, and it may block on or re-enter JACK, so it shouldn't run while holding a lock the getters need. stop() follows the same pattern. After joining the clock thread, jack_ may already be null, and moving a null pointer is harmless. The header comment on JackClient should also warn that every reference to a dead server's client is released before a new server's client is opened.

The test for a server going away should wait until both isOnJack() and jackClient() report nothing. It should then check that jackClient() is null and that the test's own shared_ptr is the sole owner (use_count 1). For SIGKILL it should also drop that reference, start a new dummy server, start the graph on a fresh client, and expect isOnJack() and two output ports.